The test files are not formatted consistently. Some brace initializer lists are packed several entries to a line, one way in one test and another way in the next, and some lines run long. The tests should follow a single formatting style, so that future edits produce clean, small diffs and read easily.

In the NextPrayer test OfTwoEventsEquallyFarTheEarlierInOrderWins, the dayAt call packs six member-pointer/minute pairs onto three lines. Other tests do similar things: the ArcCos and ConvertParams case tables, ClockText's list of bad strings, and ClockHours' columns. This probably comes from hand formatting, or from a formatter that was never applied. I want the layout to match what our formatter produces. Here that means one pair per line, because the list does not fit within the column limit on one line. Elsewhere it means aligned columns or a break after the range-for colon.

This is whitespace only. No value, ordering or expectation changes. The earlier-in-order tie between asrShafiTime and maghribTime, both at 900, must still be listed first, and the ASR expectation stays the same. The check is that the tests compile and pass exactly as they did before. No new test is needed.